When a format's section in the app's settings file was written by hand or by an older version, it may lack keys. Today only a missing video encoder is filled in from the format's defaults. A section without the audio encoder key turns a video format into a conversion without sound, and other missing keys fall back the same way. Every key absent from a stored section should take the format's factory default. A key the user stored, even empty, must stay as it is.

Right now `UserFormatValues` loads the settings file and, when the profile's section is absent, replaces everything with `FactoryDefaultSection(profile)`. When the section exists, it checks one key, `kVideoEncoderKey` ("paraVideoEncoder"). If that key is missing it copies the factory value in, and it leaves every other key alone. So a partial section without "paraAudioEncoder" silently drops sound. Any other key the profile defines has the same gap. Special-casing the audio key next to the video one would only move the problem to the next key somebody forgets. Instead I build the factory section once and walk `factory.Keys(section_)`. For each key that `values_.Get` reports as absent, I copy the factory value. That makes the single-key constant unnecessary, and the factory document is now built once, up front, for both paths.

The distinction between absent and stored-empty must hold. `Get` returns an optional, so an empty stored string counts as present and stays the user's choice. A factory default that is itself empty (a profile with no list to choose from) should fill nothing. The key then keeps whatever default the build gives it elsewhere, rather than being forced to an explicit empty value. How that build default is applied probably lives outside this file and still needs a look. Tests should pin down four cases:
- a section missing only the audio encoder gets the factory audio encoder;
- a stored empty encoder stays empty;
- a key with an empty factory default stays absent;
- a missing section still yields the full factory section.